Our windows centre themselves by moving to the middle of the screen. Whether that works, and how it should be done, depends on the window system Qt actually starts on, and today nothing tells us which one that is. We need a reliable answer that follows Qt's own choice. It must honour QT_QPA_PLATFORM when set, and otherwise match Qt's default for the session type. The existing "no display" message must keep reporting every failure.

PlatformNames reads QT_QPA_PLATFORM and strips any options after a colon from each entry. When the variable names nothing, it falls back to xcb then wayland. UnreachableDisplay probes each name and joins the distinct failures into one message. That fallback suits diagnostics, but it does not match what Qt does. With QT_QPA_PLATFORM empty, Qt tries Wayland first only in a Wayland session, meaning XDG_SESSION_TYPE is "wayland", and otherwise X11 alone. The placement code needs Qt's real order. I want to keep one parser, so I'm giving PlatformNames a flag that picks the default order. UnreachableDisplay passes false and keeps its current xcb-then-wayland list.

The new query walks the names in order. It returns "xcb" when TryX11 reports no failure, and "wayland" for any wayland-prefixed name when TryWayland succeeds, so variants collapse to one answer. Any other platform name is returned as is, without a probe. If nothing is reachable, it returns an empty string. In a non-Wayland session with no setting, an unreachable X11 gives an empty result even if a compositor exists, and that follows Qt's order. Alongside this, the forms' centring code moves into a shared PlaceOnScreen. The about form's size constants become public so the helper or its callers can use them. A test should set the environment variables and check the order, the fallback and the empty result.